In screen saver mode the game never ends when someone sits down at the machine: moving the mouse or clicking does nothing. A screen saver has to close as soon as the pointer really moves or a button is pressed. The first pointer report must not count, because it only says where the mouse was resting when the window opened. The saver should also always run full screen.

Today DXDrawMouseDown returns unless G.DeveloperMode is set, and DXDrawMouseMove recentres the pointer for play. Neither one checks G.ScreenSaverMode, so the saver never reacts to the mouse. I want a separate handler that takes screen pixel positions, not the game's relative motion. The first position a window reports is just where the mouse happened to be, so I record that one and close only when a later position differs from it. Screens to the left of the main one give negative coordinates, so a sentinel value such as -1 will not work. I use a separate SaverMouseSeen flag, and FormShow clears it every time the window opens.

A click in saver mode does the same as a key: Hide() then FormClose(). The new handler should return unless both G.ScreenSaverMode and Visible are set. The run loop still has to send window motion events to it. Tests should check three things: the first report never closes the window, a report at the same position does not close it, and a report at a different position or any click does close it.